Menus have no way to hold a visual divider between groups of items, such as between About and Close in the application menu. I want a separator item that draws as a divider and that keyboard navigation skips, so arrow keys never stop on a dead row.

Today the only way to build a MenuItem is initWithTitle. A divider could be faked with an empty-titled item, like the "holder" item in this test, but the arrow keys would probably stop on it and Return would fire an empty action. Instead I'll give MenuItem a dedicated factory that returns a plain item with its separator_ flag set. The menu's key handling and drawing probably need to check that flag, and I still need to look at how they walk the items. Edge cases are a separator at either end of a menu, Up as well as Down, and a click that lands on the divider.

In the test I'll put a separator between About and Close in the application menu. One existing case already opens the menu and presses Down then Return to reach About, and it should still pass. A new case presses Down twice then Return. It should log nothing and end with the same two flags as the Ctrl W case, which shows the second Down skipped the separator and reached Close.